The test helper that builds file trees from entry descriptions cannot make real links on Windows. Its symbolic links come out as shell shortcuts, which the file system does not follow, so tree-based tests either fail or get skipped there. Link entries should yield links that the file system actually follows, on Windows as well.

Right now makeTree handles an entry of the form "name->target" by calling QFile::link and then checking QFileInfo(name).isSymLink(). On Unix that is fine. On Windows, QFile::link creates a .lnk shortcut, and the code that walks the tree does not treat it as a link. So these trees are wrong there, and the same problem is why the entry-name link test skips on Windows. I am moving link creation into a shared makeLink helper in links.h, which probably makes a proper symbolic link or some fallback the platform supports, and using it both here and in tst_EntryName. That keeps one definition of "link" for the tests and lets them report why a link failed, instead of each test working around it on its own.

This file no longer needs QFile for the link call. It still needs QFileInfo, so that include becomes explicit. I should check whether anything else in the file still depends on QFile through another header. One edge case is Windows without the right to create symlinks: makeTree should then return false rather than produce a shortcut. A test should pin down that a link entry resolves through to its target.